UTF-8 handling and case folding are written out separately in several places. The INI profile reader has its own character cutter and its own folding of section and key names. The text decoder has its own UTF-8 encoder and validator. The wildcard matcher has its own decoder and its own letter folding. Another header has its own "next character" helper. These copies can drift apart and disagree on edge cases. I want one shared definition for each of these jobs, used everywhere, with profile lookups behaving the same as today.

Right now IniFile.cpp carries two helpers of its own. CutChars walks the text and counts every byte that is not a continuation byte (top bits not 10) as the start of a character. When the count reaches the limit it cuts there, so a value keeps at most kMaxValueChars code points. FoldCase lowers ASCII A–Z. It also handles two-byte sequences led by 0xC3 or 0xC5. It lowers À..Þ except ×, maps Š, Œ and Ž to their lower-case partners, and turns Ÿ into ÿ by rewriting both bytes. FoldCase is defined outside the anonymous namespace, so other code may call it. I still need to grep the whole project before removing it.

The same ideas are written again elsewhere. TextDecoding has AppendUtf8, Utf8SequenceLength and IsValidUtf8. Wildcard has its own lead-byte decoder and a Fold for ASCII and Latin-1. A results header has AfterNextChar. Each copy treats bytes slightly differently. The Wildcard decoder accepts lead bytes from 0xC2 to 0xF4 but never checks the second-byte ranges, so it lets through overlong forms and surrogates. Utf8SequenceLength rejects those. Left alone, these copies will keep drifting apart.

So I am moving the byte-level work into shared/Utf8.h and the folding into shared/CaseFold.h, and each caller includes them. In this file, Parse and Lookup call FoldProfileName for section and key names, and FirstCharacters replaces CutChars. I am keeping two folding entry points: FoldProfileName for profile names in UTF-8 strings, and FoldFileNameCharacter for single code points in Wildcard. They serve different callers, and the old code folded different sets of letters. Wildcard's Fold never touched Š, Œ, Ž or Ÿ. Merging them into one function would quietly change either how files are matched or how profile lookups work. Keeping two named functions makes that difference explicit. Wildcard's CodePoints also changes: it now calls DecodeUtf8Character, and a return of zero still means a lone byte that gets pushed as 0xDC00 plus the lead byte.

The edge cases to keep are these. The cut must count a stray continuation byte at the very start the same way CutChars did, meaning it does not start a new character. Trim runs both before and after the cut. The value still stops at the first NUL. FoldProfileName must leave × unchanged, must turn Ÿ into the two bytes of ÿ, and must not run past the end of a string that ends on a lone 0xC3 or 0xC5. The old code checked i + 1 < n before reading the next byte. One thing to check in Wildcard: if DecodeUtf8Character is stricter than the old loop, some odd byte sequences now become lone-byte code points instead of decoded characters. That is probably better, but it changes the order NameOrderLess gives for such names.

Tests should pin down the following. A value longer than kMaxValueChars, written with multi-byte characters, is cut at exactly that many code points. Lookups with mixed-case section and key names match, including names with À, Š and Ÿ, while × stays unfolded. A trailing lone lead byte does not crash. For wildcards, patterns in a different case match Latin-1 letters as before. Overlong and surrogate sequences are treated as single bytes.